The scripting entry points report failure in several different ways. Applying an assignment gives back an optional error text, so callers check that it is absent to mean success. Applying edits with notes returns a record with an error and a list of notes. The JSON export returns a record with optional text and an error. Writing the project file returns a bool and fills an error string passed in. Tests read backwards as a result, such as `ASSERT_FALSE(ApplyAssignments(...))` to mean "it worked". I want all of these to report success or failure one consistent way. Callers should test for success directly and read either the value or the error message. The messages and behaviour must stay the same.

Today `ApplyAssignment` and `ApplyAssignments` return an optional string that is empty when the edit was taken. The scripted-edit tests therefore say `ASSERT_FALSE(error) << *error` for success and `ASSERT_TRUE(error)` followed by `*error` for a refusal. `ApplyEdits` returns an `AppliedEdits` with an `error` member and a `notes` vector. `ExportProjectJson` returns a `JsonText` holding `text` and `error`. `WriteProjectJson` takes a `std::string &error` out-parameter next to its bool. That is four shapes for one idea, and the most common one inverts the natural reading of an assertion.

I mean to use the project's `torvio::Status` for operations with no payload and `torvio::Result<T>` for those that produce something. Each exposes `ok()` and `error()`, and a Result dereferences to its value. `ApplyAssignment` and `ApplyAssignments` become Status. `ApplyEdits` becomes `Result<std::vector<std::string>>`, so the notes are the value. `ExportProjectJson` becomes `Result<std::string>`. `WriteProjectJson` drops its out-parameter and returns Status. Inside the edit code, helpers like `SetFlag` return `torvio::Failure{...}` with the same message text as before and `{}` for success. The edit code can then pass a failing Status straight up without wrapping it. I could keep the optional-error convention and only rename variables, but that leaves the double negative in every caller. The record types each need their own pair of members, and a shared type removes that.

In this test file the changes are mechanical but easy to get wrong. Every `ASSERT_FALSE(ApplyAssignments(...))` has to become `ASSERT_TRUE(...ok())`, and every refusal check becomes `ASSERT_FALSE(applied.ok())` followed by a comparison against `applied.error()`. A missed inversion would flip a test's meaning. The refusal texts stay literally the same, for example "MOTORANDHW/MOTORCHARACTERISTICS/R: -1 is outside its limits 0.01..150" and the UnderVoltageThreshold message with limits 15..20. The notes in `ValuesTheCheckChangesAreNoted` are now compared through `*edits`.

Streaming `applied.error()` or `edits.error()` after a success assertion is fine. gtest evaluates the streamed message only when the assertion fails, so `error()` is never read on a success. This matches the old `<< *error`, which was only reached when an error was present. I need `error()` to return something streamable, probably a string.

Other callers move with this. The window tests use `scripting::ApplyAssignment(...).ok()` and `*scripting::ExportProjectJson(...)`. The project-JSON tests build `Exported` on `json.ok() ? *json : ""` and read the UTF-8 folder refusal through `json.error()`. The write test checks `written.ok()`. `SetNumber` also loses its rule argument. Where its list-choice and limit handling ends up still needs a look, so that the "is not one of" and "outside its limits" messages come out unchanged.

The tests should pin down several things. A refused assignment leaves the record identical to its state before, including when an earlier edit in the same batch was valid, as with PolePairs=4 followed by R=-1. Edits apply in order, so an earlier value can change the limits of a later one. An edit enabled by an earlier one, K1 after GainsComputation=FALSE, is accepted and truncated toward zero. Consistency-check adjustments come back as the notes value, and every error string matches its old text exactly.